Today `--follow` accepts player names that no MPRIS player can have, such as ones with a leading, trailing or doubled dot, or far too long. It also refuses a valid name just because a file of that name exists. Names should be checked as real bus-name endings.

Right now `parse_player_list` only checks that each character is a letter, digit, `_`, `-` or `.`. So ".mpv", "mpv.", "a..b" and names too long for a bus name all pass. `followed_players` in the simulator then goes the other way. It throws "names a file" whenever an entry exists on disk, and it blames a file when parsing fails and the list contains a '/'. A player really called "mpv" is refused if a file named mpv is in the working directory.

I plan to make a public `can_be_player_name` that checks dot-separated, non-empty elements and keeps `player_prefix` plus the name within 255. I'll put it and the prefix in the header so other code can share one definition. `%any` stays exempt. The invalid-name error quotes only the bad entry. An existing file becomes a note in `chosen.notes` rather than an error.

I'm also moving this into a new `keylume_players` namespace. That means `track_record` and `file_name_of` now need the `velvox_host::` qualifier, and the demo playlist and retried-read code need the new name. The retried-read code should include `follow_clock.h`.

Tests should cover these cases:
- Leading, trailing and doubled dots are rejected.
- Names exactly at the length limit pass, and names one character over fail.
- `%any` still works.
- A name that matches a file gives a note, not a failure.